Whether any entry of te_ueb lacks a user is asked at every start and after every closed window, and today the table is read whole to answer it. On a large table that read makes the program slow to respond. It should be answered from an index instead. Older data folders do not have that index, so the start's table conversion has to add it, and the progress bar must keep moving while a big table is rebuilt. The start's crash repair should also report, for each table, whether the repair worked, not just the table's name.

Today TablesToConvert lists only tables not yet on the logged engine, and ConvertTables alters each one with TableEngineOptions. The progress callback fires once per table and once at the end, and this test relies on that: it counts exactly one step per table plus one. RepairCrashedTables returns plain table names. The user check on te_ueb has no index to lean on, which is why it reads the whole table.

The fix is an index on `user` in te_ueb. I don't want a separate ALTER for it, because on MyISAM or Aria adding an index copies the table, and so does the engine change. Both changes should go into one statement, so one copy does both. Each table to convert therefore carries its own list of changes. That list holds the engine options unless the table is already logged, plus an ADD INDEX if information_schema.STATISTICS shows the index is missing. Tables with no changes drop out of the list. This also covers a te_ueb that is already on Aria but has no index. A large table can take minutes to rebuild, so from a size threshold up the alter runs with the server's progress. That means a single table can report several times.

The test has to match. In the old-folder setup I drop the `user` index from te_ueb, as an older folder would have it. I call ConvertTables directly and expect an empty list of failures. Instead of counting steps, I collect distinct table names in order. I check that `done` never decreases, that the last step has no table and reaches the total, and that the sorted names equal the tables. After conversion, STATISTICS must show the `user` index on te_ueb exactly once. On the next start the test just calls PrepareTables and checks that TablesToConvert comes back empty, since nothing is left, not even the index.

RepairCrashedTables will return one record per table: the name, whether it was repaired, and the rows kept. The corrupted-wk case then checks for a single entry for "wk" that is marked repaired. Other callers, such as the start's damage handling, probably need to move to the new return type too.